The integration tests for the auth flow and the HTTP client don't follow the project's formatting conventions. In each test file, the header for the unit under test is buried among the other includes instead of sitting alone right after the file comment. Many lines also run well past the column limit: long string concatenations, nested JSON rule literals, client construction calls and assertion messages. Bring these files in line with the formatter's output so that automated format checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the token-refresh test file includes gtest first and then "auth/token_provider.hpp" mixed in with the common, integration and runtime headers. Several expressions also sit on one very long line. Examples are the JWT payload and base64url concatenation in jwt_expiring_at, the HttpClient::create call inside the BackendAccess that provider() builds, the rule array in answer_token, one row in FailuresAreClassified, and the trailing message on the stored-refresh expectation. The other auth and HTTP client test files have the same two issues, so I'm treating this as one formatting pass across all of them, not a fix to one file.

The include order matters because the formatter's main-include rule puts the header under test first, in its own block. That also checks that the header compiles on its own without gtest coming in ahead of it. So I'm moving "auth/token_provider.hpp" up under the comment with a blank line after it, and leaving the remaining includes in their current order.

I could hand-wrap only the worst lines, or relax the column limit. I'm choosing to take exactly what the formatter produces. Any hand-wrapping that differs from its output would be undone by the next automatic run, and raising the limit would just hide the problem. Every break goes at the points the formatter picks: after the assignment, around the `+` operators, and inside the brace-initialised BackendAccess. Nothing else is reordered or renamed.

The risky spots are string literals and JSON initialiser lists. I have to check that no concatenation gains or loses a piece. The "{\"exp\":" prefix, the seconds count and the closing brace must still join in the same order, and the "h." and ".s" wrappers around the encoded payload must stay put. The nested braces in answer_token's rule also need care: re-indenting them must not change how nlohmann::json reads the array of objects. Likewise, the moved error row for the before-head drop still has to pair its rule with the same transient CallError text.

No test logic changes, so no new tests are needed. What has to hold is that the suite builds and each case gives the same results as before. That covers the refresh counts, the classification table in FailuresAreClassified, the stored "stored-refresh" token and AuthState{1, true}. The formatter check should also pass cleanly on these files.